Today, if the program is killed while it saves the database, the database path can be left empty. Saving moves the old file aside before the new one takes its name, and a restore from backup has the same gap. Saving and restoring should leave a whole database at the path at every moment. When the file is missing anyway, opening it should offer to bring back the newest complete leftover copy, so the user's data is not lost.

At present saveToFile writes the ".tmp" file and removes any old ".000". It then renames the current file to ".000" and renames the tmp file into place. If the program dies between those two renames, nothing lies at the path. The rollback only runs when the process is still alive, so it does not help. My fix gives the old file its ".000" name while it keeps its own name, then puts the new file in place with a single replacing rename. That way the path always holds one whole database. I rely on SafeFile helpers for both steps rather than copying the file, and a test should check the inode to prove ".000" is the same file, where the file system allows links. Restore needs the same care.

A crash on an older build can still leave the path empty. So I am adding loadFromFile. When path is missing, it looks at ".tmp", ".000" and any restore sibling. It keeps only copies that read whole, checked by isWholeDatabaseFile, and offers the newest one through userPrompts. Damaged copies must never be offered. The offer needs a scripted-prompts test, and tests should also cover the case with no whole copy and the case where the user declines.

To test a kill between the steps, I am adding a static step hook that the saving and restoring code calls once each step is on disk. A child process killed at each named step can then show that the file is still whole. The cache folder should become private while I am here, and the loading callers probably need a look so they use the new entry point.